The event log panel does not follow theme switches. After the user changes theme at runtime, its header and title keep the colours from startup until the app restarts. Its header text and title also use the muted text colour, which is hard to read on some presets. The log should restyle itself as soon as the theme changes, and its labels should stay legible in every preset.

EventLog already has refreshTheme(), which reads ThemeManager::instance()->colors() and restyles the header, the list and the title. The constructor calls it only once, so a later theme switch leaves stale colours. ThemeManager emits themeChanged. The simplest fix is to connect that signal to refreshTheme in the constructor, right after the first call. The method already rebuilds every stylesheet from the current colours and ends with update(), so calling it again is enough. Other widgets are moving to a followTheme helper built on closures. Here a method that restyles the whole widget already exists, so a direct connection is cleaner than wrapping it in a lambda.

For legibility, the header QLabel rule and m_title switch from textMuted to textSecondary, matching the VOL labels in the toolbar. The list rule deliberately carries no text colour so that each line keeps its status colour, and that stays as it is. A test should switch themes after construction and check that the header and title stylesheets hold the new palette's textSecondary and that the list background holds the new bg.